The SRB handlers that address a device, the device-type query and the SCSI command executor, each carry their own copy of the same addressing logic. Each checks that the host adapter exists, accepts only LUN 0 and looks up the target, reporting invalid-adapter or no-device as the status. Two copies can drift apart: a fix or a tweak to how a request is resolved could land in one handler and not the other. I want one shared definition of how a request's adapter, target and LUN resolve to a device, with the statuses callers see today left unchanged.

Today get_device_type and exec_scsi_cmd both fetch HostAdapters(), reject an SRB_HaId that is out of range or points at an empty slot with SS_INVALID_HA, then call FindTarget only when SRB_Lun is 0, returning SS_NO_DEVICE otherwise. Each handler writes the status into srb->SRB_Status and returns it. The two blocks are identical except for the SRB type: SRB_GDEVBlock in one and SRB_ExecSCSICmd in the other. Both types have SRB_HaId, SRB_Target and SRB_Lun fields, so a template over the SRB type is the natural way to share the logic. A common base type is not an option here, because the structs probably follow a fixed layout.

I'll write a helper that returns a status and fills a target pointer through an out-reference. It returns SS_COMP on success. It does not touch SRB_Status itself, so each caller keeps its "return srb->SRB_Status = status" pattern and stays in control of its side effects. This matters for exec_scsi_cmd, which increments exec_submissions and resets SRB_HaStat and SRB_TargStat before addressing. That ordering must not change, and the CDB-length and buffer checks still come after addressing, so SS_INVALID_HA and SS_NO_DEVICE still win over SS_INVALID_SRB. The helper takes the SRB as const, since it only reads it. Other handlers that address a target may exist elsewhere in this file and should get a look, in case they can use the helper too.

A test should cover both handlers for each path. An adapter index equal to adapters.size() gives SS_INVALID_HA, and so does a null adapter slot. A nonzero LUN on a valid target gives SS_NO_DEVICE, and so does a missing target. A valid LUN-0 target gives SS_COMP with the right device type. For exec_scsi_cmd, the test should also confirm that the submission counter still increments and that an invalid CDB length on a missing device reports SS_NO_DEVICE.